Several test suites each carry their own copy of the same fixture: a fresh temporary data directory, an application context on it, and the working database "user.db" opened from the template. Consolidate this so that every suite needing an open working database gets it from one shared place. Then fixes and changes happen once and the suites stay consistent.

Today the template test defines its own TemplateTest fixture. Its SetUp asserts that m_app.OpenWorkDatabase("user.db") succeeds and reports GetErrorDetail otherwise, it has a db() accessor, and it holds a test::TempDir together with a CAppContext built from test::preparedDataDirectory. The ParameterStore and RecordCleanup tests repeat the same members line for line. I'll move this into the shared test support header as a WorkDatabaseTest base class next to preparedDataDirectory. That means the header now includes AppContext.h and gtest itself, and the test files can drop their own AppContext include.

Member order matters here. m_temp has to be declared before m_app so the directory exists when the context is built, and I keep that order in the base class. The template suite adds nothing beyond the base, so a using alias keeps the TemplateTest name and its TEST_F cases unchanged. The other two suites derive from the base and keep their own helpers. Because those helpers call db(), it must stay protected. No new tests are needed. The existing cases should still pass without edits, which shows the shared setup behaves the same.